The program currently starts by showing its main window and stays until that window is closed. It should behave as a resident background tool. It should show a splash at start-up and then keep out of the way in the system tray, or minimised in the task bar when there is no tray. It should come back from the tray's Restore, end from the tray's Exit or a session or kill signal, and let a second start bring the existing window up.

Today Application builds the services and one Form2, and Run shows that window and returns when it closes. There is no splash, no tray icon, nothing listening for termination signals, and no way for a second launch to ask the running one to show itself. Form2 is gaining tray-side behaviour: Form_Activate, TrayChanged, the mnuSystray menu with Restore and Exit, EndBySignal, and the TrayIconWanted and Unloading signals. Application has to own and wire the pieces around it: the Form1 splash, a SignalWatcher, a TrayIcon, and a TrayWait that gives the tray time to appear.

I split Load out of Run. The decision to go resident waits on two things: the splash having been up long enough, and the tray having had its chance to show up. That is why there are splash_done_, tray_seen_ and a QTimer, tray_check_, driving CheckTray. MaybeGoResident runs only when both conditions hold. If ShowWindow arrives before that point, its activation token is stored in show_when_resident_ and applied afterwards, so a second start is not lost. The stored token is a QByteArray, probably because of how it arrives from the other process. Member order matters. tray_ is declared after window_, so it is destroyed first, since it shows the window's menu. Tests should check four things: the window ends up hidden in the tray, or minimised with no tray; a tray appearing late still works; an early ShowWindow is honoured; and a signal ends the program without powering the machine off.